When a window's page reloads or navigates, the updater still believes that page holds the update offers it was given before. The new document has no memory of those offers, so the native side ends up tracking offers that no page can act on anymore. The shell should tell its owner whenever a page in a given window starts loading again, so that per-page state such as offered updates can be dropped for that window.

Right now the "load-changed" handler is wired to each web view with the bare View pointer as its user data. On WEBKIT_LOAD_STARTED it only clears view->page_ready, because a fresh document has no listeners until it announces them again. That callback has no way to reach Shell::Impl, so it cannot call out through the hooks. I want it to also fire a new page_started hook in ShellHooks, passing the view's label, so that the application can call updater->forget_page(label) for that window. The existing MessageRoute struct already pairs Impl with View for the script-message handler. I'll reuse it here instead of adding another pairing type or looking the view up by web view. That means moving on_load_changed below the struct definition.

Because the route is heap-allocated per connection, I'll connect with g_signal_connect_data and a destroy notify that deletes it, so it lives exactly as long as the signal connection. The hook is a std::function and may be empty, so it must be checked before calling. Only LOAD_STARTED matters: redirects and commits should neither reset readiness nor forget offers twice. A test should pin down three things. The hook fires with the right label on a reload. page_ready is still reset. An unset hook causes no crash. On the application side, forget_page still needs to exist on the updater.